The BMP reader tests have become sprawling and repetitive. There is one small test per header variant and one per damage message. The palette tests check only a few chosen pixels. The file also reopens its namespaces partway through to add one more test. The same checks are copied over and over with small edits. Please fold these into a few table-driven tests that run the same cases. Each variant should be compared against its whole expected picture, not a few sample pixels. The overread checks should also cover the 16-bit bit-field file and the core-header paletted file.

Right now the tests are split into a lot of small cases. BmpVariants has separate tests for top-down rows, 32 bits without masks, V4/V5 bit fields, 16-bit masks after a short header, the 4- and 8-bit palette depths, the 1-bit and core-header files, and an index past a short palette. The paletted tests only look at one to three pixels each, so a decoder that got the other pixels wrong would still pass. BmpMessages has one test per error. The forged-header test sits in a second copy of the namespace block, and it and the truncation test each have their own list of files.

For the variants I want a single table-driven test. Each row holds a name, a BmpLayout, the pixels to build with, the full expected image and whether a palette is expected. For the paletted rows I need the expected picture. A small LookUp helper can map each index (stored in the red channel) through the palette, with black for any index past its end. That matches how the reader treats short palettes. An Indices helper makes the (x+y)%count index pattern that the old palette test built inline. Comparing whole images catches row and bit-packing mistakes that sampling misses. Checking hadPalette on every row also goes beyond the old code, which asserted it only for V4/V5 and the paletted depths. The 16-bit case still needs its own expected image, because the 248/252/248 channels widen back to 255. I'll keep that comment next to it.

I considered a parameterised gtest instead. A plain struct array with the name streamed into each assertion is lighter and keeps everything in one place. I'll print read.error when the image is missing, so a failing row tells me why. The one-bit palette changes from black/white to {255,255,255},{9,9,9}. That still tests the lookup and fits LookUp naturally.

For the messages I fold the missing file, info, bits, palette and surface errors into one test. A lambda copies a known-good 8x8 24-bit encoding, applies a damage function and returns the decode error. That needs <functional> for std::function. The damages stay the same: header size 77, zero and negative width, compression 1, depth 7, a dropped last byte, data offset 0xFFFFFFF0, and giant 0x7FFFFFFF or 16000-square dimensions. The good file is now 8x8 for the info cases where it used to be 4x4. That should not matter, since those checks fail on the header. The round-trip-from-disk check can join the writer round-trip test.

The truncation and forging loops merge into one test over a single file list. The list now includes the 16-bit bit-field file with a 108-byte header, which before was only forged and never truncated. The 4-bit 40-header file is now forged too. The old forged list had an 8-bit 40-header paletted file, which drops out. The core-header file, the V5 file and the plain 24-bit file are now forged as well, since they were only truncated before. Forging still covers the first 70 bytes with the values 0x00, 0x01, 0x7F, 0x80 and 0xFF.

I decode the whole file once and assert it gives a picture, instead of decoding it again for each readable prefix. The rule stays the same: a prefix may yield a picture only when fewer than 4 bytes are missing, and then it must match the whole file's picture. Otherwise it must give a message. A forged file must give exactly one of image or error. These run under the sanitizer build, which checks for overreads. The forged loop now goes through Decode, not DecodeBmp, and the duplicate namespace block goes away.